The MAC address dialog's read and set routines take the whole configurator, so nothing shows what each one actually touches. They should depend only on the serial exchange and the MAC address state. Every caller, including the fuzz reading check, should pass those parts.

Right now MacSetShow and MacSetOk take a single MacAddressState view and reach through it for the link, Report, the frontend, macSet.Ed_mac and MacSetDone. MacAddressCommand does the same and also needs the maintenance gate. The configurator is being split into parts such as exchange, access and macAddress. So I am changing the signatures to take an Exchange and a MacAddressState, plus Access where the gate needs it. One bundled view would hide the dependencies again, and the point is to make them visible. Behaviour stays the same: the same failures are reported, and an unreadable reply still falls back to all-zero pairs.

Every caller has to follow. That means the Qt dialog's FormShow and Button_okClick, the unit tests, and this fuzz target, which now calls MacSetShow with rig.c.exchange and rig.c.macAddress. Field reads move under macAddress.macSet.Ed_mac. The fuzz check should still pin down three things: the read finishes before clock time 1000, an unparsable reply logs only code 10230302, and the boxes end up as the expected pairs or "00".